Starting the message manager can hang. When no device world has been chosen, the receive thread is the first to touch the device services. It then loads the default simulated world from that thread, and this can deadlock against a library unload that waits for the thread. Starting should never hang this way.

MessageManager::Start takes the lifecycle lock and creates m_receiveThread running ReceivedMessageThreadProc. The monitor's first use of a device hook happens on that thread: a registry read, a DeviceFile::Open or a device enumeration. If no composition root has set the filler, driver loader or adapter table, that first use is where the default world gets loaded. Loading a shared library from the monitor thread can block behind a library unload that is itself waiting for the monitor thread to finish, so neither side moves.

I'll add one defaultworld module that the hooks share. Each setter calls NoteChosen and each hook use calls EnsureChosen. Start then calls EnsureChosen on the caller's thread before spawning the thread, so the world is settled before the monitor needs it. I won't put a separate lazy load in each hook, because that would leave the load on whichever thread arrives first.

Edge cases. A world already chosen costs one atomic load. A call made while the default world is being entered returns at once rather than recursing. A library that fails to load leaves the machine without devices and says why in the debugger output. Tests should pin down three things: Start loads the default world before the thread runs, nothing is loaded once a setter has run, and a failed load still lets Start proceed.